Two benchmark programs each carry their own copies of the same helpers. One runs the Qt event loop for a while or until a condition holds, one finds a block of free consecutive localhost ports, and one reads a memory figure such as VmHWM or VmRSS out of /proc status. The copies are already drifting apart: one spin loop also stops on a signal and the other does not, and one status reader only reads this process's own status. The maintainer wants these helpers in one shared place so both programs behave the same and any fix reaches both.

Today this benchmark has its own spin(), freePorts() and statusMb(pid, key). spin() runs a fresh QEventLoop in 50 ms slices until the deadline passes or done() returns true. freePorts() tries random bases in 20000 to 60000 minus count, up to 50 times, and listens on each port of the block to check that it is free. statusMb() parses a "Key: N kB" line from /proc/<pid>/status and returns megabytes, or -1 when it cannot. The other benchmark has nearly identical copies. Its spin() also stops when s_interrupted is set, and its statusMb(key) only reads /proc/self/status.

The shared test-support header already holds timing helpers such as monoNs and medianMs, so I put the common versions there: spinEvents, freeLocalPorts and procStatusMb. To serve both callers, spinEvents takes an optional const bool *stop, and the loop ends early when it is set. procStatusMb takes a pid, where 0 means /proc/self/status. I could have removed spin and freePorts from each program and called the shared names everywhere. Instead I keep them as one-line wrappers, so the many existing call sites stay as they are and each program still says in one place whether its loop can be interrupted. This program passes nullptr for stop, because it has no signal flag, so its behaviour stays the same.

The header now needs includes for QEventLoop, QTimer, QTcpServer, QHostAddress, QRandomGenerator and QFile. This file's own includes for those may become unused, and that needs a check. The statusMb call sites change to procStatusMb with the watchd pid, and they keep the fallback from VmHWM to VmRSS when the first read gives a negative value. The other program calls procStatusMb(0, "VmHWM").

Edge cases: a pid of 0 must not turn into "/proc/0/status". spinEvents must still check done() one last time after the deadline. With a stop pointer that is null, the loop must never read through it. A small test should pin down three things: procStatusMb(0, "VmRSS") returns a positive value and an unknown key returns -1; spinEvents returns at once when *stop is already true; and freeLocalPorts(n) returns a base where all n ports can be bound.